The move step's arrival check passes when a value is not a number. If the wanted target, the reported position or the "PositionTolerance" is NaN, the "greater than tolerance" test is false, so the step reports success without any real verification. An infinite tolerance also accepts any position. A tolerance check exists to catch a bad arrival, so any non-finite value should count as out of tolerance and fail the step.

Today CMCMoveStep::Execute reads the tolerance and returns S_OK at once if it is exactly 0.0. Otherwise it compares each selected axis with fabs(wanted - actual) > tolerance. Any comparison with NaN is false, so a NaN target, position or tolerance never trips E_FAIL. An infinite tolerance is never exceeded either. I want to invert the test so that only a positively confirmed arrival passes: wanted, actual and tolerance all finite, and the difference no greater than tolerance. I'll put this in a small Arrived helper so the intent is stated once. I'll also add an early E_FAIL right after the 0.0 shortcut when the tolerance is not finite, so nothing is compared against a meaningless bound. The 0.0 shortcut stays, so a zero tolerance still means "don't check".

The offset move step and CMCVerifyPos have the same NaN blind spot and get matching fixes. In CMCVerifyPos a non-finite value becomes an infinite deviation. The header comment for CMCMoveStep also needs a line saying that non-finite values are out of tolerance. Tests should cover a NaN tolerance, an infinite tolerance, a NaN target, and a NaN or infinite reported position, each giving E_FAIL. They should also confirm that a zero tolerance still returns S_OK, and that an arrival exactly at the tolerance boundary passes.